Failure paths around opening files can't be exercised in tests. When a model's backing stream or a directory opened for fsync fails to open, the error handling never runs under test. We want these opens to take part in the same failure injection that reads already use, so those branches get covered.

Right now open_backing_stream calls std::fopen directly, and sync_directory calls ::open directly. The io helper namespace already wraps pread with a fails(Op::kRead) check. Nothing like that exists for opening, so a test can't force the nullptr return from open_backing_stream or the fd < 0 branch in sync_directory that logs "cannot open directory for fsync". I'm adding io::open and io::fopen, both gated on Op::kOpen, and sending these two call sites through them. The same goes for the open calls in transform_file_ and vanto_util_mkstemp. One shared op kind keeps the injection simple.

The alternative would be to fake a failure through the filesystem, with permissions or missing paths. That depends on the environment and is awkward for a directory that has to exist. The wrappers pass flags and mode through unchanged, so O_CLOEXEC and the later FD_CLOEXEC fcntl behave as before. When fopen fails, the fcntl is skipped. When open fails, errno is whatever it was, because fails() probably doesn't set it, so the strerror text in the log needs a look. Tests should check that an injected kOpen failure makes open_backing_stream return nullptr and drives sync_directory into its logging path.